The program judges a folder by its name (whether it is the user's own and not writable by everyone), but every later read or write goes through that name again. If the name leads somewhere else by then, for example because a link was swapped or the folder was renamed, settings are read from and saved into a folder that was never judged. The $VANTOREL_HOME folder and the settings kept in it should stay tied to the very folder that was checked when the program started, for the whole run. Error messages should still show the folder's ordinary path.

Today `IsOwnFolder` stats a path, checks its owner and world-write bit, and returns. Everything after that works from the string: `TConfigFile` calls `lstat`, `ReadBoundedFile` and its save on `path_`, and `SavePathChanged` re-judges the parent by name. Nothing connects the folder that was judged to the folder that is later used. I want to open the folder once, judge the opened descriptor with `fstat`, and keep the descriptor for the rest of the run. To do that I am splitting the owner and permission test into a helper that takes a `struct stat`, so the name check and the descriptor check share the same wording.

Rewriting every file helper around `openat` would touch a lot of code that takes paths. Instead I build a path through `/proc/self/fd/N/name`. Existing path-based calls keep working and still land in the held folder. Where `/proc` is missing, this falls back to the plain path. The held folder keeps a `path` for messages, and `TConfigFile` gets a separate `reach_` plus a way to turn the `/proc` prefix back into the real folder in problem texts. Copies share the descriptor through a `shared_ptr`.

There are several edge cases. A relative path is refused. Trailing slashes are trimmed. A folder that does not exist yet is first judged by its parent through `IsOwnFolder`, then made private with 0700 parents. The stored path is probably resolved from the descriptor, and the startup code sets `VANTOREL_HOME` to it. While I am here, `LoadFromFile` should also refuse a regular settings file owned by another user. The test should point a link at one folder, hold the folder through that link, and then swap the link to another folder. Reads and saves must stay in the first folder.